Symbols in the UI kit come only from the icon font's ligatures, and they look wrong next to text. Asking for a light or bold font does not change how heavy a symbol is drawn, and there is no clear split between the outlined and filled forms of a name like "moon" and "moon.fill". Some names the app needs, such as "arrow.uturn.backward.circle", have no single glyph in the font, so they cannot be offered at all. Symbols should follow the requested weight, be outlined unless the name ends in ".fill", and cover every name the app uses.

Today the registry maps a symbol name to an optional glyph name through `SymbolRegistry::glyphName`. The symbol view then shapes that glyph through `TextEngine::glyphs`, which takes the text, a family and a size and nothing else. The weight from the view's font never reaches the glyph, so light, regular and bold symbols are probably drawn the same. How the outlined and filled forms are chosen also needs a look. The existing test only checks that each name in `appSymbols`, and each registered name, shapes to one glyph through `glyphCount` in `SymbolRegistry::fontFamily`.

The cause is that a symbol is only ever a font ligature. A name with no ligature cannot be registered, and the text path has no say over stroke weight or fill. I will make the registry return a definition through `SymbolRegistry::find`. A definition holds either a glyph name or a list of drawn parts, so something like "arrow.uturn.backward.circle" can be composed. The engine API becomes `TextEngine::symbol(glyph, size, weight, filled)`, plus `symbolGlyphCount(glyph)`, which needs no family argument. I prefer this to adding more icon fonts or hand-picked fallback glyphs. It keeps one symbol font and lets weight and fill be parameters rather than separate lookups.

The registry test changes shape. It merges `appSymbols` with `registeredNames()` into a single list, and every name must resolve through `find`. If a definition has an empty glyph, its `parts` must not be empty. Otherwise its glyph must shape to exactly one glyph, because a missing ligature falls apart into one glyph per letter. This still guards against unreachable registrations, and it now also allows drawn symbols.

For rendering, the known-and-unknown test keeps its checks for "gearshape" and "no.such.symbol". It adds the drawn "arrow.uturn.backward.circle": each case must be about 48 pixels wide at 2× (1.2 times the 20-point size) and ink more than 5% of its pixels. `find` on the unknown name must come back empty, yet the name still draws something visible.

I also want tests that pin the new behaviour. A helper `ink` renders a symbol at 20 points in a given weight at 2× and measures coverage. For "gearshape", "checkmark.circle" and the u-turn arrow, regular must ink more than 1.15 times light, and bold more than 1.15 times regular, so glyphs and drawn parts both respond to weight. For "theatermasks" and "moon", the ".fill" form must ink more than 1.4 times the plain name. Outline symbols must stay well below their glyph's filled form. To measure that, `filledInk` draws `TextEngine::symbol(glyph, 24, regular, true)` centred in a 48-by-48 ARGB surface with device scale 2, a 24-point box. A set of names including "checkmark.circle", "keyboard" and "minus.circle" must then ink less than 0.75 of that filled form. This needs cairo and `std::string` and `std::vector` includes in the test.

Beyond this file, the header drops `glyphs`, `glyphCount` and the free `fontFamily`. Every caller of those has to move to the new calls: the symbol view, and the text tests that compared family names. Those text tests should check widths and bundled font files instead. The thresholds are ratios rather than exact pixel counts, so small antialiasing differences do not break them. They are still tight enough that a weight or fill flag silently ignored would fail.